A text import or export column loaded from a stored form definition does not come out byte for byte the same when stored again unchanged. Attributes it merely reports having get written too. Loaded definitions should round-trip exactly, while attributes the user actually edits are still saved.

Each of the four column classes (tTxtExportText, tTxtExportField, tTxtImportEmpty, tTxtImportField) keeps the attribute set it read in loadedSet_. In Store it writes the union of that set and whatever GetAttributeSet reports now. Any attribute the column reports but the file never held therefore gets written with its current value, so an untouched loaded definition grows. A local Union helper is also copied into two files. Dropping GetAttributeSet from the union for loaded columns would fix the round trip, but then edits to attributes the file lacked would be lost. So a loaded column should write what it read plus what has been set since.

I'll put one shared type in this header: it remembers the read set and collects the changed attributes, masked by what the column has. A made column keeps writing what it has. The header probably needs the formroutines include for tAttributeSet and tTVStream. Every SetAttributes has to record the requested set before applying it. The boolean case, which fills in "Ja"/"Nein", must record everything the column then has. Tests should pin down that load then store is identical, that a made column writes what it has, and that an attribute set on a loaded column is written.